When a call meets a 401 or 407 after earlier credentials worked, or after an earlier log-on was cut short or timed out, the client sends the already-refused credentials again within the same call. Each call should put a refused pair on the wire at most once, because an account lock-out policy counts every refused try. This applies to both server and proxy credentials.

Today AuthorizationSent only answers yes or no, and only for the Authorization header, so a 407 from the proxy cannot tell whether credentials went out. In AnswerChallenge, a challenge in eAuthSucceeded that meets a refusal is reset to eAuthNone and returns eResend unconditionally. Because the working pair is preset on the first pass, that pass already carried the credentials, and the resend then carries them again. I plan to turn the helper into SentAuthScheme(request, proxy). It reads Proxy-Authorization when proxy is set and returns the scheme name, or an empty string when none was sent (an empty Basic pair still counts as none). AnswerChallenge gets a refused flag. After the reset it returns eResend only when refused is false, and otherwise falls through to the eAuthNone handling.

I want the scheme rather than a yes/no because a 401 or 407 is not always a refusal. An NTLM or Negotiate challenge with data, or a stale Digest one, is the next step of the same exchange. ContinuesHandshake needs the sent scheme to tell those apart, and the caller probably computes refused from both. Tests should cover server and proxy cases. After a pass that was cut short or timed out, or after a log-on that worked, the second call should carry credentials exactly once across its passes. The third call should not be sent.